The copy tool decides whether a leftover temporary file belongs to a dead run by reading the process number in its name. Across containers with separate PID namespaces, or on shared file systems, that number means nothing. A live run's temporary can look dead and be removed, and a dead run's can look live and be kept. Liveness should be decided without process numbers, and leftovers from earlier versions should still be recognised and never copied.

Today temporaryNameOwner parses ".xcopy-partial-PID-N". It takes a decimal owner that must be nonzero and no more than 4194304, then a dash, a count and the end of the name, and returns that pid. isTemporaryName only wraps it. The owner pid is the weak point. Another container may have its own process with that number, or none at all, so the check decides liveness wrongly across namespaces and machines. I'm dropping the pid from the name. New names become the prefix plus 16 random hex digits, and a live run shows itself by holding a kernel lock on its open temporary. A lock holds across namespaces, and across machines where the file system shares locks.

The name check then only has to recognise the name. The part after the prefix must be non-empty, at most 32 characters, and drawn from lowercase hex digits and '-'. That also accepts old "1234-0" names, so they still count as temporaries and are never copied. Since this header no longer hands out a pid, the sys/types include goes. The test uses hex names and an old-style name, and keeps one file locked through lockTemporary for the whole run. It checks that the locked file stays, that dead and old ones go, and that the dead one in the source is reported and never copied.